The geodoc tree and item types still carry a leading "T" in their names (TItemTree, TGeoItem), a leftover prefix style that the rest of the library, such as ItemStore, ItemTreeBuilder and ItemHandle, no longer follows. Every caller, including the JSON dump code, the test dump helpers and the point-counting tool, has to spell these odd names. The types should be known as ItemTree and GeoItem everywhere. The JSON output and the tree's behaviour must stay exactly as they are, and the whole project should build against the new names.

The JSON dump file takes trees and items through the prefixed names. OpenNode writes a node's label, icon and item, or null when there is no item. AppendItemJson writes an item's fields. WriteNodeJson walks the tree without recursion, using a vector of (NodeId, next row) pairs and a buffer it flushes once it reaches kFlushSize. None of that logic has to change. The only thing wrong is the spelling of the types in the signatures, in the local `const TGeoItem*`, in the stack's element type and in the child NodeId variable.

I am doing a straight rename of the class itself and not adding aliases such as `using TItemTree = ItemTree`. An alias would let old code keep compiling and keep the inconsistency around indefinitely. A clean rename makes the compiler find every use. That means the class declaration and its constructors, the member definitions in the tree source, ItemTreeBuilder's constructor and its Append, AddRootNode and AddItemNode signatures, the dump header's declarations, the test Dump/DumpNode helpers and CountPoints. The GeoItem type is declared elsewhere, and that header needs the same rename. I still need to check for any other users, such as a Qt view model calling SetChangeHandlers. A few wrapped signatures can now fit on one line, and the comment that mentions the class name should follow it.

Nothing here is an edge case in behaviour, because NodeId stays std::uint32_t and kInvisibleRoot and kNoNode are untouched. The existing tests are the check. The text dump of a parsed document and the JSON dump of a node should produce byte-identical output before and after. A clean build of the whole project, with no stale reference to the old names anywhere, is the real pass condition.